Several test files for the customize dialog and related parts have drifted from the project's formatting style. Some lines run well past the column limit. Some brace initializers and struct definitions are packed onto one line. The language-name test ends with a stray blank line. Other test files use a four-space indent and put function braces on their own line, where the rest of the code uses two spaces and attaches them. The tests should be brought in line with the project's formatter, with no change in behaviour, so diffs stay clean and a format check passes.

In this customize-dialog test file, a few statements no longer fit what the formatter would produce. The `item` helper builds its `findItems` call on a single overlong line. In `PagesAndTexts`, the `captions` list goes past the limit, and the `editSpeechSound` comparison is wrapped with the ternary split in an odd way. In `EngineList`, one `startsWith` check carries a trailing comment that pushes it too far. The `LanguageNames.InPortuguese` test declares its `Case` struct, its whole initializer and its loop in a few crowded lines, and the file ends with an extra empty line.

The cause is simple: these lines were written or edited by hand and never run through the formatter, or they were formatted under a different configuration. The other test files show the same drift in a larger way. The sign catalogue test uses a four-space indent and Allman-style function braces. The topic lookup and text window tests have overlong calls, misaligned trailing comments and a short loop split over two lines that would fit on one.

I want to reformat rather than rewrite. Every token stays the same and only whitespace and line breaks move. That keeps the change reviewable as pure formatting. I could also restructure some of these tests, for example by pulling the long expected strings into named locals so they fit. But that mixes semantic edits into a style pass, and the job is to match the formatter's output, not to hand-tune around it. So I accept its choices even where they look a bit unusual. One example is the `Case` struct body put on its own lines with the `cases` initializer aligned after the closing brace. Another is the `kNames` list broken one string per line.

There are a few edge cases to watch. Trailing comments have to stay attached to the same statement after wrapping. In `EngineList` the comment moves to the end of the wrapped `QStringLiteral` line, and the `topicByRecord` comments in the lookup test are realigned. Non-ASCII literals such as "português" and "alemão" must come through byte for byte, since the tests compare them exactly. The `<< c.tag` streaming on `EXPECT_EQ` must stay on the same expression when the loop body goes to its own line, or the failure message would be lost.

Besides this file, the other test sources need the same treatment so the whole test tree is consistent. That means the sign catalogue test, the topic lookup test and the text window test, and probably others. Anything with a hand-aligned comment column or a four-space indent needs a look. I will run the formatter over the test directory instead of editing piecemeal, then check that only whitespace moved.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes exactly as before. The right guard is for the formatter, run in check mode over these files, to report nothing to change. That is what keeps this kind of drift from building up again.